The command-line search tool only notices that a run has ended by polling every 20 ms for the run to stop being active. This is wasteful and lags behind the real end. The program should quit as soon as the search run says it is over, however it ended.

Today TSearchRun tells only its IRunView that it is done, through RunFinished, from three places: finish() when the last page is counted, FailStart, and FinishRun. Nothing outside the view can learn of the end. So main sets up a 20 ms QTimer that checks Running() and calls quit. I want the run to emit a Qt signal, Finished, right after the view gets RunFinished, and main will connect that signal to QCoreApplication::quit. To keep the view call and the signal together, all three paths will go through one helper, announceEnd. finish() only ever gets Completed, so I'll rename it finishSearch, set Completed inside it, and drop the parameter. Its comment will note that every page has its row before "Ready." is shown.

One edge case: a start that fails at once has no end to announce, so Finished is never emitted. So after Start, main still checks Running() and quits directly if the run is already idle. A test should check that Finished is emitted exactly once per run on each of the three paths, after RunFinished. It should also check that a start that fails at once still ends the program.